The export tests that check cell values in the written workbook read each cell through a small helper lambda. That helper can hand back a value that points into an object already gone, so the checks read freed memory. They may pass, fail or crash at random. The checks should read each cell value reliably.

The `value` lambda takes `cells[at]` from a const `QJsonObject`, calls `toObject()` on it, and indexes the result with `["value"]`. `toObject()` returns a temporary, non-const `QJsonObject`, so `operator[]` picks the non-const overload. That overload probably yields a `QJsonValueRef` bound to that temporary. Because the lambda's return type is deduced, it returns that reference type. The temporary is destroyed when the lambda returns, and the later `toString()` then reads through a dangling reference. This is undefined behaviour, so results can look correct by accident.

The smallest fix is to declare the lambda's return type as `QJsonValue`. That forces a copy while the temporary is still alive, and every call site stays as it is. I could instead use the const `value("value")` accessor or keep the object in a local. The explicit return type keeps the one-line form and makes the intent clear.

The customer care report test uses the identical lambda and needs the same fix. Other export tests with this pattern probably need a look too. The existing `EXPECT_EQ` checks on cells like A2, A3 and A5 already pin the behaviour. A sanitizer build would show that nothing dangles any more.